Ray picking against the triangle index does more box work than it needs to. During traversal each child box gets a ray/box slab test before it is pushed, and then the same box is tested again when the node is popped, so every visited node's bounds are checked twice. Picking is a hot path on large meshes, so this duplicated work matters. The index should test each node's box only once. It must still skip nodes that a nearer hit found later has ruled out, and it must return exactly the same hits as today.

In `OivTriangleIndex::intersect` the traversal pushes the root index unconditionally. On every pop it calls `rayBox` on the popped node against `minDistance` and the current `nearest`. For an inner node it then calls `rayBox` on both children to decide what to push and in which order. So every node except the root has already passed a slab test with a `nearest` at least as large as the current one. The only thing the second test can add is noticing that a closer triangle hit since then has shrunk `nearest` below the box's entry distance.

That check needs only the entry distance, and the push already computes it as `leftEntry`/`rightEntry`. I'll make the stack hold a small record of node index plus entry distance, and on pop I'll just compare `entry > nearest` and skip if true. The root gets its single `rayBox` before the loop. If the ray misses the root box, nothing is pushed, `best` stays negative, and the function reports no hit as before. Because I keep the pushed values equal to what was tested, the near-first ordering (push the farther child first) stays as it is, and the stack size `2 * kMaxDepth` still holds since the push pattern is the same. A comparison of strictly greater keeps boxes whose entry equals `nearest`, which fits with `nearest` having been nudged upward with `nextafter`.

Tests should pin that results are unchanged. That means the same triangle index, distance and u/v for rays through dense meshes, and a ray that misses the root bounds returns false. Another case is a ray whose near child yields a hit that prunes the far child. Rays with a nonzero `minDistance` or a tight `maxDistance` should also still behave correctly.